In figures, the graph and label commands (\curve, \equation, \curvedsurface, \bograph, \zahyoaxis, \grid, \text, \pointmarker, \linemarker, \anglemarker) are parsed, but the dispatcher never runs them. They fall through to the fallback, so plots, axes, grids and labels never appear. They should draw as documented.

Run in this file switches on the row's Op. It handles the early figure commands up to DoBezier. Everything else drops into the default branch, whose comment says those commands are left for the figure language's later files. The workers now exist: the graph ones in Graphs.cpp, the label and marker ones in Labels.cpp, all declared in the shared header. So the missing piece is just the wiring: one case per Op that calls its worker with the state and arguments and returns true, the same way DoBezier does. DoPointMarker takes an outlineOnly flag. The plain \pointmarker should pass false so that kinds fill as usual, and any outline-only variant can reuse the worker later. The default branch stays for whatever is still unhandled.

The graphs.tests case file needs to pin down the graph paths. It should check that \curve dispatches by its form's first letter and that \equation puts the root in \pvalX and draws nothing. It should also check that \grid "d" shows only on screen.